The reader/writer lock's status accessors report readers inside and writers waiting or inside, but there is no way to see how many readers are blocked waiting to get in. Status display and tests need that count to show and check reader starvation behind writers.

Today tcriticalsectionRW keeps readers_, writers_ (waiting or inside) and writing_ under mu_. The readers() and writers() accessors expose the first two. A reader in beginread waits on changed_ until writers_ is zero, but nothing records that it is waiting. So a test cannot tell a reader blocked behind a writer from one that has not called beginread yet. It can only sleep and hope, which makes tests flaky.

I'll add a readers_waiting_ counter guarded by mu_. beginread increments it before the wait and decrements it after the predicate holds, before it bumps readers_. All of this happens under the lock, so a reader never counts as both waiting and inside. A const readers_waiting() accessor takes mu_ the same way readers() does. The header comment needs updating too. A test should start a writer, launch a reader, poll until readers_waiting() is 1 with readers() at 0, then end the write and see the counts swap.